A single report build can format values with different locales. The bar code, rich text, picture link and memo paths each ask for the user's locale every time they render a value. If the system locale changes while a report is being built, or if reading it is costly or not stable, some objects in the same report end up with different decimal separators or date formats than others. One build should format everything with one consistent locale, read once for that build, without changing how each object chooses its formatting.

Right now the Builder calls userLocale() wherever it turns a Value into text. That happens in the bar code value and its bracketed text template, in the rich text fallback that fills a memo's lines, in the picture file link (both the template branch and the quoted or angle-bracket expression branch), and in measureMemo, where the result seeds formats.settings and then supplies the default decimal separator. Every memo measured and every bar code rendered reads the locale again. Nothing ties those reads together, so a build is only consistent if userLocale() happens to return the same thing on every call.

I want the locale captured once per Builder and reused. The simplest form is a const FormatSettings member, locale_, initialised from userLocale() in its declaration, with every call site switched to it. I'm not adding a constructor parameter. Passing the locale through BuildInput would be more flexible, but it means touching every caller, and the aim here is consistency within one build, not injecting a locale from outside. The default member initialiser is enough and keeps construction the same for callers.

Declaration order matters for the initialiser. I'll put locale_ right after counting_ and before in_, log_ and measurer_. It depends on none of them, so its place among the members carries no risk. Making it const says it is fixed for the whole build. measureMemo copies it into formats.settings and then overrides number.decimalSeparator from the memo's display format, which it already does with a copy, so the shared value is never changed. I also need to check whether any other place in the file still calls userLocale() directly. A counting pass and a real pass are separate Builders, so each reads the locale once for itself, which is acceptable.

A test should build a report that has a memo, a bar code and a picture link under a locale that is stubbed or changed partway through the build. All of them should format numbers with the locale seen at construction. The memo-specific decimal separator override should still win over the locale default.